The editor window's "Load from file" reads with no progress dialog. On a FIFO or a device with no writer it hangs and cannot be cancelled. Its "Save to file" also forces CR LF line breaks whatever the loaded file used. Loading should be cancellable the way the main window's reads are, and a save should keep the loaded file's line break, with LF when nothing was loaded.

Today Tfrmedit::LoadFromFile opens a QFile and calls a local ReadWhole helper. That helper reads 4 MiB chunks and refuses anything above kMaxFileSize. It never yields to the UI and has no cancel path, so a FIFO nobody writes to blocks forever. The main window already has a delayed, cancellable QProgressDialog in TWindowFiles::DialogProgress. Rather than copy it, I'll move it into a shared ReadProgressDialog(parent, fileName) in tools/readprogress.h. The editor then calls ReadFileBytes with that progress. I'll catch TOperationCancelled and return false without a message, and turn TFileError into the existing "Cannot open file" message. ReadWhole and the QFile include go away, and TWindowFiles::Read uses the shared helper.

SaveToFile passes kDefaultLineBreak, which a test currently pins as CR LF. I'll store document.lineBreak in a new fLineBreak next to fEncoding. It stays empty when nothing was loaded, and I expect EncodeDocument to treat empty as LF; that still needs a check. The class comment needs updating too. Tests should expect LF for a save made without a load. They should also open the editor on a FIFO, cancel the progress dialog, and check that the load fails and the text stays as it was.